The volume I/O listing tests don't match the project's formatter output, so format checks flag them. The trailing comments on the composed and decomposed name constants are misaligned. The declaration of the two stat buffers also differs from what the formatter emits. The file should pass a clean format check, with test behaviour unchanged.

In this test file, the comment after kComposed is padded with one space too few to line up with the comment after kDecomposed, so the two aren't aligned. The formatter wants the trailing comments in a column. The combined declaration "struct stat a {}, b {};" also isn't in the form the formatter produces. It writes the empty braces for a across two lines and glues b to its braces as b{}. That looks odd, but I'd rather match the tool than hand-tune it and have the check flag it again. I could split a and b into separate declarations, but then I'd be changing code beyond pure formatting. That can wait.

The related text test's trailing comments on its copies of these constants are aligned but one column further right than the formatter puts them, so they get the same formatter fix. Nothing semantic moves: the byte strings, stat calls and inode comparison stay the same. No new test is needed. The existing tests passing and a clean format check are the proof.